With a stepper turret on axis 3, a run's tool change can count as made when the turret never reached its station. A turret that turns slowly or starts late reads the same counter on two polls and looks stopped. One that stalls short is also taken as arrived. Pressing Stop while the turret turns still lets the change go through. In each case the tool number, offsets and counters are updated for a tool that is not in place. A change should count only when the board reports the turret standing at its station. Otherwise the operator should be told the turret may stand between stations, and shown which tool is still current.

In ToolChange, the stepper branch (Axis3Type 1) sets refused from !stepperTurret(station). stepperTurret returns false only when the board is given up before the turret is seen to stand. The wait it relies on, WaitForToolTurretToStop, is documented as waiting until the axis-3 counter stops changing. That check is the root of the problem. A turret creeping at a low Axis3TurretSpeed, or one that has not started moving yet, can show an unchanged counter across two polls long before it arrives. A stall short of the station looks exactly like arrival. After that, the lock move, the counter load, the speed limits and the spindle all follow as if the change succeeded.

The fix is for the wait to trust only the board's own word: no move in progress, and the axis-3 counter at the target of the last move sent. For that the target has to be recorded where the wait can read it. So each move in stepperTurret will first call NoteTurretMove with the command layer, the link, the machine state and the step count, and only then send the "m0,0,n,0" command. I will rewrite the header comment of WaitForToolTurretToStop to match. Its implementation also needs a look, to confirm it compares against the noted target rather than just watching the counter go still. The comment inside stepperTurret should name these cases as well: stopped short, or still turning at the time bound.

The second hole is Stop. The waits run with events allowed, so the windows can act while the turret turns, and a stop pressed then is currently ignored by ToolChange. I will take a LineRun from r_.run at the start. When the turret step ends, run.stopped() will count the same as refused. In both cases finish() runs and the function returns -1, leaving the tool, offsets and counters as they were.

The operator must also learn why the run stopped, because the turret may be physically between stations. stepperTurret will take a bool& sent, set just before the first turret move goes out. The early return for zero steps never sets it. When the change is refused or stopped after a move was sent, a new tellTurretBetweenStations shows an exclamation box. The box says the change did not finish, names the still-current tool by number and proper name, and asks for the turret to be checked. I will skip the box when the board has been given up: that path has its own handling, and repeating a turret message there would be noise. The given-up test is currently a lambda inside stepperTurret, and ToolChange now needs it too, so it becomes a member, givenUp().

The electric-turret branches (Axis3Type 2) keep their own paths and never set turretSent, so no box appears for them. The run.stopped() check still applies after those branches, which seems right: a stop during any of those waits should not commit a tool either.

Tests should cover the shop turret: 4 tools, 400 steps a station, 40 back into the lock, running M06 T2 then M03. For a slow turret and for one slow to start, nothing may follow the 440-step move until the last counter reply says not moving and at the station, and the tool should end up as 2. A turret stalled at 200 should leave tool 1, stop the run, and raise the between-stations box. A window-level test should press Stop mid-turn and check that no change is recorded and which commands go out after the stop.